When a recovered file cannot be created or written, its report only says CreateFailed or WriteFailed. It does not say why, for example a full disk, no permission or a read-only destination. Users need the system's own reason in the per-file report so they can fix the destination and retry.

Right now `FileRecovery::create` sets the outcome to `FileOutcome::CreateFailed` on failure. `finish` marks `WriteFailed` when a write failed or `close()` returned false. Neither records a cause, because the output interfaces only return a bool or an empty pointer. I could build a message from errno inside `FileRecovery`, but that ties generic recovery code to POSIX. The errno may also be overwritten before I read it. It is better for each output backend to keep its own last error and expose it: `OutputFolder::createError()` and `OutputFile::error()`. Both default to an empty string, so other backends keep compiling and simply report nothing.

For creation, `p.folder->folder` can be null, so I only ask for the error when it exists. For files, I read `error()` after `close()` but before `p.file.reset()`, and only when `writeFailed` is set, so successful files keep an empty error. `PosixOutputFolder` needs to fill `m_createError` in `createFile`, and the POSIX file still needs a look so that it records its error on write and close. Tests should check that a forced create failure and a forced write failure fill `report.error`, and that a successful file leaves it empty.